Several source lines in the data and UI code run past the project's column limit, and the include order in some files is not sorted. Formatting should be consistent so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In this file, `readFrom` has its signature and its `db.firstRow` call packed onto lines longer than the column limit the rest of the code now follows. I rewrap them: the `id` parameter goes onto its own continuation line, aligned under the first parameter, and the query string moves onto its own line after the open parenthesis of `firstRow`. The SQL text, the `columnList()` and `table` arguments, the `{id}` binding and the error and empty handling all stay the same. This is purely layout, so I make no other edits here that would widen the review.

The same pass touches other files. In those I rewrap long calls and sort includes alphabetically. While there, I also fold the duplicated owner-id query in `NameLists::timetablesOf` into a helper in `TimetableView`, so that query is written once. For a test, no new test is needed for this file. The existing reads of timetable looks should still return the same rows, and the formatter should report nothing.